At low cutoffs, the diode ladder filter in the N10 gadget loses its state within a second, especially at sample rates above 48 kHz. Very loud inputs with resonance also make it run away to non-finite output, and the processor's last-resort guard then silences the slot. The filter should stay stable and audible across the full cutoff range, at every sample rate and at the loudest input, output and HOT settings. It should also keep its float state and its speed at ordinary cutoffs.

The stereo lane helpers only work on floats today, 16-byte vectors and scalars: fromStereo, select, abs, left and right over FloatLanes, plus scalar select and abs. The ladder's back-substitution divides by g three times, so its rounding error grows as 1/g². Below a small g, single precision no longer holds the states. Making the whole ladder double would slow every sample. I'd rather run just that step in double when g falls below a threshold, and convert the states back to float between samples. To do that, this header needs a double counterpart to FloatLanes, 16 bytes with two doubles, so left and right still sit in lanes 0 and 1. It also needs a 64-bit mask type. The ladderStep template is generic over the value type, so it probably only needs select and abs overloads for the double vector. Those use the same bit tricks: a mask blend for select, and clearing bit 63 for abs. I also need toDouble and toFloat conversions. The float lanes have four slots and only two are used, so toFloat should go through fromStereo.

The other half of the fix is outside this header. Above its saturation voltage, diodeConductance now switches to 1/|v|. That relies on the existing abs and select, and the scalar and double overloads must resolve cleanly for it. The tests should drive escalating levels at every rate, and include a loudest-chain processor test that checks each block is finite and non-silent.